Holding a key down on the table makes the game act on every auto-repeat. A held Enter runs through a whole row of prompts at once. Repeats should only count where repeating means something, such as erasing in the name box or paging with the arrow keys.

Right now InputMapper::translate treats an SDL key-down the same whether or not it is an auto-repeat. Once GameKey maps the symbol, the mapper emits a KeyEvent. The only other filter is the name-box check, which drops keys other than the editing keys while NameBoxActive is true. So the OS repeat rate drives the game directly, and a held Enter confirms one prompt after another. I plan to look at ev.key.repeat after the key is mapped and drop repeats unless the key is on a short allow-list. That list holds Backspace and the four arrows: erasing and paging are where holding is useful. A blanket ignore-all-repeats rule would also kill held Backspace and held paging.

Order matters. The repeat filter runs before the name-box filter. A repeated Backspace with the name box open still passes both filters, and a repeated Enter is dropped in both states. Non-repeat presses stay as they are.

The test should pin three cases. A repeated Enter on the plain table gives no events. A repeated Right gives one event. With FraSplash and txtNome visible, a repeated Backspace gives one event.